The hangar page gives no sign on the debug channel of what it is doing. Anyone watching a run or scripting a check cannot tell when a slide to another ship begins, or when the chosen ship has settled and is fully on screen. Each event should be named once, by ship number.

Today the hangar page works in silence. Enter picks the first available ship and sets CurrentShip, CursorRow and ShipToShow. StartSlide sets SlideState to kSlidingOut and plays a sound. HangarPageTick runs Tick, SlideCamera while the page is not kStill, and TurnShip. Nothing reports any of this. I want two lines. The first is "hangar: slide to ship N", written as StartSlide ends. The second is "hangar: ship N shown", written once the page has truly come to rest. "At rest" has to mean more than SlideState being kStill. Every stat slider's Phase must equal the current ship's Stats value. No stat, name or bay typewriter may still be typing, which I take as Shown at or below its text length. I check this each tick from HangarPageTick, not inside Tick, so that it runs after the camera and ship have moved.

A ShipReported flag makes the report happen only once. Enter clears it, and so does StartSlide, so each entry and each slide gives exactly one "shown" line. I also guard against CurrentShip falling outside 0..kShips, and I skip null sliders and null texts. The ship numbers are written 1-based. The file needs the debug-line header plus <memory> and <string>. The any_of calls probably also need <algorithm>, which I still need to check is included. A test should pin down that each slide gives exactly one slide line, followed by exactly one shown line. It should also show that nothing is written while the bars or texts are still moving.